The base-library unit tests, the FileUtil ones in particular, have grown verbose. They use helper structs, intermediate variables, blank-line separation and repeated path expressions, and they pin down incidental behaviour: what happens when a null pointer is passed, and failure paths that other assertions already cover. This makes the tests slow to read and brittle to refactor. I want the suites trimmed to the behaviour callers actually rely on, written compactly, with no loss of coverage of real path joining, path resolution, file kinds, tree copy/remove, failure codes and chunked stream copying.

Today the FileUtil tests declare a named `Case` struct for the path-join table and then a separate `cases` array. They build `root` as an `SString` and compare it through `Text()` and `Length()`. Paths such as `tmp / "absent"` and `tmp / "target.txt"` are recomputed or stored in variables declared far from where they are used. Spread among the meaningful checks are assertions on null arguments: `FileNotExists(nullptr)`, `DirRead(nullptr)` and `FileCopyStream(nullptr, stdout)`. Sibling suites probably do the same with `Tr(nullptr)`, `Crc16Modbus(nullptr, …)` and `Int64ToText(nullptr, …)`. These tie the tests to null-tolerance that is not really part of what callers depend on, so I'm dropping them across the base tests rather than only here.

For the path-join table, a two-column `const char*` array indexed as `c[0]` and `c[1]` is enough, and the test name only needs to say `PathJoin`. The `PathAppendSeparator` check after the loop stays as it is. Where a struct still earns its keep, as with the file-kind table, I declare it and its const array in one statement.

In the full-path test I convert the `FullPathGet` result to `std::string` once, which lets me compare with plain `EXPECT_EQ` and concatenate `root + "file.bin"`. The trailing-slash check moves onto `root.back()`. The empty results are checked as `Text()` equal to "". The direct trailing-slash assertion on `ProgramDirectory()` becomes redundant: appending "base_tests" straight onto it and finding a regular file only works if the separator is there, and streaming `exeDir` into the failure message keeps the test diagnosable. Merging the `WriteText` and `FileMkDir` setup into one `ASSERT_TRUE` costs some detail about which step failed. That is acceptable for setup that should never fail.

In the failure test I declare `file`, `below` and `absent` together and reuse them. `FileMkDir(below)` returning -1 overlaps with `MakeDirs` on `below/y` failing, so I drop it. I also drop the `FileUnlink` check on the absent path, leaving `RemoveRecurs` on the absent path as the remaining check. The replace-longer-target case keeps its point, that a shorter copy fully overwrites the old content, but it uses `tmp / "target"` inline instead of a named variable.

The tree test and the stream test only need their path variables declared up front. I move the symlink comment next to the `symlink` call it explains, because it describes the removal behaviour, not the setup of `outside`. In the stream test I move the blank line so it separates the happy-path result from the read-only and write-only failure cases. The two remaining failure checks stay.

After this, the tests should still establish the following:
- joining handles empty, bare and slash-terminated starts;
- `FullPathGet` normalises "." and "..", resolves a missing leaf in an existing directory, and returns empty for a missing parent or empty input;
- the kind predicates agree on a directory, a regular file, an absent path, a path below a file and "";
- copy/remove handles nested trees and does not follow links out of the tree;
- every listed failure returns -1, or nullptr from `DirOpen`, without clobbering the source;
- `FileCopyStream` copies from the current position across more than two chunks and fails on streams opened the wrong way.